Every box dialog (the page dialog, the file-information dialog, and at least one more) separately declares its own InitForm and its own stored PropertyTarget pointer, doing the same thing each time. This is repeated boilerplate that is easy to get wrong. All these dialogs should share one InitForm with the same behaviour they have today.

Today frm_Pagina and frm_InfoSulFile each declare InitForm(PropertyTarget &, const QVariantList &) and a private m_fForm. Each InitForm stores the target and then calls BoxDialog::fill to put vValue[i] into txt_Campo[i] as text. Another dialog keeps its own m_fForm next to m_cControl and m_tag; its setup should get a look too. The duplication exists because the base class only fills boxes and does not remember where OK should send the values.

I will fold the two steps into the base class. BoxDialog::InitForm replaces fill, stores the target and fills the boxes, and m_fForm becomes a protected member there so that each sendValues keeps calling m_fForm->… unchanged. I won't keep fill as a separate public method: no caller needs the boxes filled without a target. Each subclass then drops its InitForm, its m_fForm and its PropertyTarget forward declaration. I will move the vValue order notes into the class comments. Filling stays bounded by both txt_Campo.size() and vValue.size(). Any other caller of fill must switch to InitForm. A test should check that a shorter vValue leaves the extra boxes alone, and that OK reaches the target that was passed to InitForm.